Today the main window builds everything around itself once a module is handed to it: the command runner, the console mediator, the version/config, cards, firmware, module, readers and reader-tools areas, and the reply dispatch. Swapping modules tears all of that down and rebuilds it inside the window. This makes the window hard to test and leaves it owning collaborators that belong to the surrounding application. The window should only use these pieces while they are lent to it. It should follow a lent runner and dispatch correctly, and stop using them cleanly when they are taken back, including at destruction.

At present `setModule` does two jobs. It rewires the window's own widgets to the module's signals (USB listing and the like). It also resets and rebuilds the whole object graph. `setupRunner` creates the `CommandRunner` from `dm01_`, the window and the session, and wires the log checkboxes, data field, round-trip chrono, the `valueRejected` prompt and `commandTimed`. It then builds a `ConsoleMediator` and the version/config, cards, firmware, module and reader-tools areas from an `AreaContext` that `areaContext()` assembles from the window's members. Back in `setModule`, the readers area and the `DispatchHost` are created and `idleWorkDue` is connected to `scheduleIdle`. Because the window owns all of this through `unique_ptr`s, it also has to know construction order and reset order. That includes the bluetooth-level forwarding between the version config and the reader tools.

I want to move ownership out to a composition object that the console start-up creates around the window and the module. The window then receives plain pointers. I'll split `setModule` into `bindModule`, which keeps only the widget wiring to the module, and `attach`, which takes a struct of borrowed pointers. `setupRunner` becomes `bindRunner(CommandRunner&)` and keeps just the window-side wiring: closed state, checkboxes, data line, chrono, rejection prompt and timing rows. Everything that builds areas or the mediator leaves this file. So do `areaContext()` and the `console_mediator.h` include, and the header drops `area_context.h`. I could keep `setModule` as a convenience that creates the composition itself. That would put ownership back in the window, which is exactly what I'm removing.

Inside `attach`, I bind the runner only when it is non-null and differs from the current `runner_`, so re-attaching the same runner doesn't duplicate connections. I apply the same rule to the dispatch's `idleWorkDue`. Then I overwrite every pointer, including setting them to null. That makes `detach()` simply an attach of an empty struct. I'm not disconnecting the old runner explicitly. Since the composition owns it and probably destroys it after detaching, Qt drops the connections when the object goes. A runner swapped while still alive would keep its old connections, and I'll leave a note on that. `closed_` must still reach a runner attached after `FormClose`, so the check stays in `bindRunner`.

Other places need to change along with this. The destructor calls `detach()` instead of resetting `dispatchHost_`, so no replies reach areas that are going away. The accessor comments change from "exists once the module is set" to "while the composition lends it". `StartConsole` creates the composition in place of `setModule`, and `ConsoleApp` owns it. `ConsoleApp` resets the composition before the window, and moves it along with the others in the deferred-teardown path. The session-ownership test builds a composition on the stack.

Tests should establish the following. A window given a composition still routes `session()` and `currentLink()`. Destroying the window after detaching doesn't touch freed areas. Attaching the same runner twice produces one `commandTimed` row per command, not two. A runner attached after close receives `setClosed`.